Callers that only want Ctrl-C to stop a draw still have to pass a progress callback. That makes the engine run an extra pass over the scene to estimate the fraction done, even when nothing shows a bar. Stopping the computation should be possible without paying for that estimate, and it should be asked about just as often as progress.

Today TDrawOptions has a single hook, progress, which takes the fraction done and returns true to stop. The command-line app always sets it, even with the bar hidden, because the bar also answers Ctrl-C. The Python binding sets it always too, so PyErr_CheckSignals gets checked. Whenever progress is set, DrawScene computes ExpectedChecks, which is a pass over the scene that only feeds the fractions. So every draw pays for an estimate that most callers never look at. I'll add a second member next to progress, a std::function<bool()> stop that takes no fraction. The documentation will say it is asked at the same moments as progress and stops the computation the same way. The progress comment should now also mention that its estimate costs a pass over the scene.

Setting the counter's expected value only when progress is present lets a stop-only caller skip the estimate. Report still has to ask stop even when progress is empty, and it should not ask stop after progress has already said stop. The app and the Python binding then split their work: stop watches for Ctrl-C, and progress is set only when a bar or a user callback actually wants fractions. The test should pin two things. First, with both callbacks set, stop is called exactly as many times as progress. Second, with stop alone, the draw ends at stop's first true with interrupted set and an empty visible result.